While a skin change animates, a skinned button still reshapes its window on paint and print messages. The screen should keep the old picture, window shape included, until the animation hands over. Only then should the button take its new look and shape.

Right now the button's SkinnedMessage handles WM_PAINT separately. It calls the base handler, then ApplyRegion and ClearShrunkCorners. WM_PRINT and WM_PRINTCLIENT call the base and then ApplyRegion. The base is learning to hold painting while SkinChangeAnimating is set and the target DC isn't AnimationTargetDC. The button would still set a new window region after the base declined to draw, so the on-screen shape would change before the animation finishes. I'll merge the three cases. After the base call, I return early if SkinChangeAnimating is set, and otherwise apply the region. ClearShrunkCorners runs only for WM_PAINT, which keeps today's split.

One edge case: the animation's own render also goes through WM_PRINT into AnimationTargetDC. I skip the region there as well, because the region is a screen-window property and the hand-over redraw applies it afterwards. A test should set SkinChangeAnimating, change the control's look, and check two things. The screen capture must stay unchanged, and the animation's picture must get the new look.